Stage one and stage two each keep their own copy of the per-frame boss block. The block opens once the distance passes a threshold, runs the entrance and the update, counts and wraps the attack timeline while the boss is hurt but alive, and forces the boss's death at a set distance. Only the constants and the boss differ between the two copies, so a fix to one can miss the other. The stalled-frame guard, which has no upper bound, already had to be reasoned out for both stages. The block should be written once and both stages should use it with their own bounds. A test should confirm that each stage still opens, counts, wraps and forces the end at exactly its own values.

Today UpdateStageOneScene and UpdateStageTwoScene each contain the same sequence. While StageDistance is above BossBlockFrom they call the entrance and the update. If hit points are above 0 and below TimelineHitPoints, they increment the timeline, run the attack windows, and reset the timeline to 0 once it reaches TimelineLength. Once StageDistance reaches ForcedBossEnd they zero the hit points and call the finish. The explanation of why there is no upper bound appears only in stage one's comment, and stage two just points back to it.

I'll put the logic in boss_common.h as a small aggregate holding the four bounds, pointers to the boss state and its timeline, and the four hook functions, plus an inline runner that takes it. A template or a per-stage lambda would also remove the duplication. Function pointers in a constexpr struct keep each stage's parameters visible as one designated-initializer block, and the explanatory comments can live on its fields. The header needs <cstdint> for int32_t. It also has to be able to see StageDistance and BossState, which probably come in through headers it already includes; I still need to check that. The hit points are re-read after update, because the update may end the stage and reset the boss, and the runner has to keep that ordering.

The boundaries matter in the test. The open check is strict, so exactly `from` must not run and the next float above it must. The timeline check is strictly below timelineHitPoints, so exactly that value does not count, the next float below does count, and 0 does not count. The wrap happens on reaching the length, so length−2 goes to length−1 and length−1 goes to 0. The forced end is inclusive, so the float just below it leaves hit points alone and the value itself zeroes them.

The test can loop over both stages from a table, with FrameSeconds set to 0 so a frame doesn't move distance or timers. It can infer that the block ran from the boss's fire frame advancing from 0 to 1. Each case calls ResetStagePools and sets the distance, hit points and timeline first. A SCOPED_TRACE per stage shows which stage fails.